Several pipeline builders, the liveness checker among them, each carry a private copy of the same logic. The logic creates a stage by name from the filter configuration, keeps it only if it has the interface the caller expects, and otherwise deletes it. The copies differ slightly and have to be kept in step by hand. The configuration itself should offer "a stage of this name, as this kind, or nothing", so every builder behaves the same way.

Today the LivenessChecker constructor uses a file-local template, take, that calls registry.create(name) and tries a dynamic_cast to the wanted stage type. If the cast fails it deletes the object and returns nullptr; otherwise it hands the stage to filters.add. It has no separate null check for a missing name, but the cast and the delete handle nullptr, so the effect matches the createStage and makeStage helpers in the reachability, expansion and replay code. The deadlock predicate's requireStage repeats the same steps before throwing Bug. I want one typed create on FilterConfiguration that returns the stage as the wanted type, or nullptr after deleting a stage of the wrong kind. A shared free template would also remove the duplication, but the configuration is what resolves the names, so a typed lookup belongs there, and every caller, including requireStage, then reads the same way.

One edge case needs care. take never called add when it got nullptr, and the new call sites pass the result straight to filters.add. I still need to check that ConnectableCollection::add accepts nullptr, returns it, and does not store it. Every builder except the deadlock predicate now relies on that. A test should pin down three cases: an unknown name leaves the member null, a stage of the wrong kind comes back null and is destroyed rather than leaked, and a matching stage is returned and owned by the collection.